The text window's font and size drop-down buttons need fixing in three ways. The font list shows every family Qt knows of, including private system families that users should never pick. The list should show only real installed fonts, in the order and form the document rules want. When the cursor is in text that uses the document's default font, the font button shows a generic name such as "Sans Serif" instead of the font actually on screen. Finally, the drop-down arrow is painted over the end of long captions, such as long font names or four-digit sizes, so they become hard to read.

Today `makeMenuButton` builds a plain `QToolButton` in `InstantPopup` mode. Qt paints the menu indicator over the bottom right of the caption, but `sizeHint` leaves no room for it, so any caption that fills the width runs under the arrow. `TextField_SelChange` and `FontMenu_Open` both take the caption from `selectionFont().family()`. That font is the current char format resolved against the document's default font. If the character has no family of its own, the resolved family is whatever the default font was asked for, often a generic alias, rather than the face Qt actually picked to draw it. `FontMenu_Open` also fills the menu straight from `QFontDatabase::families()` with no filtering.

For the arrow, I could widen each button's `minWidth`, but that only guesses at caption lengths. A small `QToolButton` subclass that adds `PM_MenuButtonIndicator` to the base `sizeHint` is better. It asks the style for the real indicator width, with the option filled by `initStyleOption`, so it follows the platform style. Because the button is still a `QToolButton`, `makeMenuButton` keeps its return type and the rest of its setup.

For the family, I'll add a `selectionFamily()` helper. If the current format sets `FontFamilies` or `FontFamily`, it returns that family as written. Otherwise it returns `QFontInfo` of the document's default font, which reports the resolved face. I'm not using `QFontInfo` for explicit families, because that would replace the user's chosen name with a fallback whenever the font isn't installed. The caption should still show what the document asks for. Both callers switch to this helper. `selectionFont()` stays unchanged for its other uses.

For the list, I skip families where `QFontDatabase::isPrivateFamily` is true. The remaining names then go through `DocumentRules::fontMenuNames`, so ordering and any extra entries are decided in the rules layer, where they can be tested without a GUI. That function still needs checking, or writing, so it accepts the installed list and returns the menu's names. The comparison in `TextField_SelChange` stays case-insensitive. That still matters because the resolved name and a menu entry can differ in case, and `SetFontMenu(family)` must still find the right entry to mark.

Tests should check that `fontMenuNames` handles an empty input and keeps only what the rules allow, and that private families never reach it. They should check that a cursor in default-font text reports the resolved family rather than a generic alias, while an explicit but missing family is reported as written. They should also check that a menu button's size hint exceeds a plain tool button's by the indicator metric.